A burst of wrong-password logins can stall the server for everyone else. While the guesses wait for their Argon2 hashes they hold what other requests need, so `_ver` checks and session-token logins from the fleet slow down and a correct login made during the burst may never get through. Password guessing should not hold up unrelated requests. A correct login made during the burst must still succeed, and a login with an unknown e-mail should take as long as one with a known e-mail. A test over a real connection should pin all of this down.

As the Workers class describes it now, every request's work runs on a fiber and holds one of a limited number of turns, at most as many as the database pool has connections. Blocking steps such as Argon2 go to the shared helper threads, one per core. I read that as meaning a login holds its turn while its hash waits in the helper queue. A few hundred wrong-password logins then probably take every turn and fill the helper queue. A `_ver` request or a session-token `w_login`, which needs neither Argon2 nor much database time, waits behind them, and so does a correct login. I think the starvation comes from that holding pattern, not from raw CPU use.

One fix the code suggests is more turns or more helper threads. That only moves the point where things choke: hashing is CPU-bound, and any fixed number of turns can be filled by guessers. I want login hashes on threads of their own, as a separate member of Workers, so a guesser waits for a hashing thread without taking a turn or a helper thread. The wait for a turn also gets a deadline. take_turn takes a time point and reports whether it got a turn, bounded by the pool's acquire timeout after the request was read. A request that reaches the deadline is answered "Service is temporarily unavailable. Please try again later" and does not queue forever. The header comments need rewriting to describe the new split and the bound.

The unknown e-mail case matters here. If an unknown address skips the hash it answers fast, and its timing differs from a known one. The login path should hash on that path too, so both cost one Argon2 run. The test compares the quickest of three tries of each and expects the unknown time times three to exceed the known time. Taking the minimum filters out scheduler noise without claiming exact equality.

For the storm test, bob's password must be stored as an argon2 hash first, otherwise the guesses are cheap. The server starts with max_con set to 1000 so connections are not the limit. Then 200 guesser threads each open a connection with a 60 s timeout, wait on a shared go flag, and send a wrong-password `w_login`. Each outcome must be either "Unauthenticated" or the unavailable message, since a guesser past the deadline may get the latter. Anything else, including "no reply" or an exception text, fails.

A prober thread stands in for a fleet node. It alternates `_ver` and a token login for alice on one keep-alive connection until the storm ends and records each latency. The p99 of both must stay under 500 ms, and every reply must be correct. Once all guesses are sent, a correct login for bob is made on a fresh connection, so it lands while the guesses are queued or being hashed. It must return bob's token. The prober's vectors are written only by its own thread and read after join, so they need no lock. The go and sent flags are atomics.

Finally, expect_no_secret_in_output runs with alice's and bob's tokens, as the other tests here do. The file's header comment gets a line saying it now covers guessers starving nobody.